Several test files each carry their own copy of the same death-test macro. It runs a statement in a child process with batch-mode output, expects exit code 1, and compares the child's stdout. These copies can drift apart, and a fix to one does not reach the others. The check should live in one shared place that every test reuses.

Right now this file's EXPECT_REPORT builds a ChildOutput, calls redirectBatch inside EXPECT_EXIT, and requires testing::ExitedWithCode(1) with an empty stderr pattern. It then compares child_.out() with report(line, operation). Another test file has almost the same body, and only its expected string differs: the line plus "\nexitcode: 1\n". The duplication is the whole problem. Even the trailing backslash of the redirectBatch line has drifted in both copies.

I'll move the body into one EXPECT_FATAL_OUTPUT(statement, expectedOut) in the header that already defines ChildOutput. Each EXPECT_REPORT then becomes a one-line wrapper that computes its own expected string, which keeps the call sites unchanged. Wrapping expectedOut in std::string lets callers pass either a string literal or a std::string. Keeping do/while(0) and the child_ name preserves the statement-like use. Since the behaviour does not change, the existing tests themselves are the check: they should still pass with the same expected outputs.